Today the report only accounts for the notes of the main drill. Answers given in the other exercises never show up in it: ear training, several notes at once, key signatures, and the alto and tenor C clefs. A teacher reading the summary or the picture cannot see how the pupil did in those exercises. Each exercise a pupil played should get its own heading, named in the report's language, with its figures under it.

The wording helpers already name clefs and mistakes through say(), with French source strings in the "Report" context. Nothing yet names an exercise variant, though. The summary text and the new variant pages both need one heading per group of notes, so I am adding variantName next to clefName. It takes the VariantKind, an optional fifths and an optional C clef. Ear and Phrase get fixed names. Key uses fifths, and a missing value counts as zero. The key name uses the absolute value as the count, so the plural forms of "dièse(s)" and "bémol(s)" come from counted(). When fifths is zero the name is "Sans armure (do majeur)". Alto and Tenor add a clef name, joined with " · " when there is already a kind name. Other clefs add nothing, so the plain drill in its own clefs gets an empty name, which matches the header comment.

I considered building the name in each caller. I rejected that because the text summary and the picture would drift apart. Around this, the legend now takes its y position and whether to show the work-on mark. weakLines stays silent when the drill itself has no notes. PDF export splits a tall picture into its pages. Tests should pin down the name for negative, positive and zero fifths, the joined key-and-clef form, and the empty name for the plain drill.